When a USB printer is slow to answer a request, the whole device search stalls with it. Network (Bonjour) results that could arrive meanwhile wait until the USB device replies. The network search should keep finding and reporting devices while a USB request is still waiting.

Today SearchEngine runs all of its device I/O on one worker thread. That covers the avahi/dnssd calls and the USB requests. A USB request can wait on its device for seconds, and while it waits it holds that thread. Network resolves, restarts and probes then queue behind it. The session's USB monitor needs its own thread. I'll give the engine a second Worker, shared-owned, and before anything starts I'll tell the session which context to run USB on through runUSBOn. If no context is set, the session falls back to its own run loop.

Teardown order matters. The session is destroyed on worker_, and its USB stop waits for the monitor on the USB thread. So the teardown task must hold a reference to usbWorker_ and release it only after session.reset() and done are set. Otherwise that thread could be joined before the monitor stops. The test should hold a USB printer unanswered, let a Bonjour service resolve, and show one model arriving while the USB request waits, then the second model once the printer is released.